The web page's zip code can only write archives. It cannot read one that a user hands it. We need to open a zip the user gives the page and get every file back with its name and contents. A damaged archive must be refused with a clear reason, and so must a file that is not a zip or a member that is oversized.

Today the zip header declares only writing: `add_to_zip` and `finish_zip` build an archive in memory. I want a reader next to them that returns each member as a name and its bytes. I'm keeping it to stored and deflated entries and leaving out zip64 and encryption, which is what our own writer and most tools produce. A reader for just that subset is small, and zlib's raw inflate is already at hand. Each entry is checked against its CRC32. A per-file byte cap comes from the caller, so a small archive cannot claim a huge size and make us allocate it.

The failures need to be distinct. Input with no end record is `not_an_image`. Input that contradicts itself is `bad_image`, for example a directory running past the end or data that does not inflate to its stated size. A member over the cap is `file_too_large`. The search for the end record has to walk back past a trailing comment of up to 64 KiB, and every offset must be bounds-checked before it is read. Tests should cover a round trip through `finish_zip`, input too short for an end record, a truncated directory, a corrupted CRC, and an entry over the cap.